On a first start with no settings, the range combo boxes still show the design text "Combo1". The charts fall back to internal scales of 10 gal and a 20-second span, which a strong quake overruns, so it draws as clipped lines. The boxes also never show what the charts are actually using. Each box that holds no usable range should instead show a sensible default that fits a strong quake, so the box, the chart and the saved settings agree.

Today ChartFeed keeps the chart scales at DefaultAccelerationRange (10 gal), DefaultPdRange (0.5 cm), DefaultDisplacementRange (3 cm) and DefaultSpanSeconds (20) whenever typedRange finds no positive number. That happens on a first start, where cboXYZ, cboPd, cbodisp and cboXaxis hold "Combo1". The charts quietly use numbers the boxes never display, and 10 gal is far too tight for a strong quake. I'll raise acceleration to 250 gal and the span to 60 seconds. I'll also add settleRanges(), which writes the default into any box whose text typedRange rejects and leaves a valid typed value alone. That way the box, the chart and the settings file all show the same number.

Keeping the defaults internal and only widening them would still leave "Combo1" visible and saved, so writing the text back is the point. In the existing test, after setting every box to "Combo1", strip1 should now get ranges of 250/-250 for the three acceleration traces and a width of 6000 (60 s at 100 samples per second). strip3's Pd and displacement ranges stay as they are. The test should also set cboPd to "2" before calling settleRanges. It can then check that the valid value survives while the others become "250", "3" and "60". The startup test's expected cboXYZ text probably needs to change to "250", with cboXaxis at "60". I still need to check where startup calls settleRanges.